The evolution charts break down at the extremes. A patient with hundreds or thousands of consultations gets a date under every point, and the dates pile on top of each other both in the window and on the printout. A weight typed as 999.999,99 kg, which the field accepts, leaves the weight axis stepping by 5, so the chart draws an unusable mass of grid lines. The date axis should show as many dates as fit, always including the first and the last. Those dates should be spread evenly and never overlap, and they should be chosen again for whatever width the chart gets. The value axes should keep a handful of round steps, and on the printout those steps should stay multiples of 5.

Today the consultation chart's horizontal axis is a QCategoryAxis that labels its points by date. I expect nothing limits those labels to the plot's width. With a few consultations that is fine. With 200 weekly ones, and worse with 2,000, the "MM/yyyy" labels cross each other. For the weight axis, MontaGraficoConsultas sets eixoPeso's min to 0, then its max to maior + 5, then its min to menor - 5. The dynamic tick step stays whatever it was. In MontaRelatoriosEvolucao the printout's Y axis only has its max raised to fit the programmed weight, and the existing test shows it steps by a fixed interval of 5. A weight near a million therefore asks for hundreds of thousands of grid lines.

For the dates I want a pure function, PontosRotulados(pontos, largura, rotulo). The axis runs from 1 to pontos + 0,1, so one point takes largura / (pontos - 0,9). From that I get the minimum number of points between labels that do not touch, clamp it to 1..pontos-1, and divide pontos - 1 by it to get the number of intervals. I pick the indices by rounding j·(pontos-1)/intervalos. That keeps the first and last points, spaces the labels evenly within one point of each other, and keeps every gap at least the minimum distance. The edge cases are zero points (no labels) and one point (just that point). A zero or negative width has to fall through the clamp to only the first and last point, and two points always get both labels however narrow the plot is. The label's size along the axis is the width of "00/0000" when the labels lie flat, and the font's line height when they are rotated. The choice has to run again whenever the plot width changes, because the first layout and every resize or print page each get their own width.

For the values I considered just widening the fixed step, but the printout's convention of multiples of 5 should survive where it fits. So PassoLimitado keeps the base step and tries 1, 2 and 5 times each power of ten until range / step fits the allowed number of lines. It returns the step untouched for an empty or non-finite range. DefineFaixa then sets the range and step together. If the step grows, the interval is set first. If it shrinks, the range goes first. Otherwise Qt would lay out the new range with the old step, which is exactly the flood of lines I am trying to avoid. An axis with no stored base step falls back to the existing readable-step choice. Both MontaGraficoConsultas and the programmed-weight line in MontaRelatoriosEvolucao need to go through it instead of calling setMin/setMax directly.

In the tests, the arithmetic should be pinned directly. 85 keeps step 5, 205 goes to 10, 82405 to 5000, and a million to 50000, all within 25 lines. For the dates, two points are both labelled even at width 1, one point gives {0}, zero points give nothing, five wide points are all labelled, and 2,000 points in 700 pixels with 15-pixel labels give 47 labels.

An end-to-end test should build patients with 2, 200 and 2,000 weekly consultations, so neighbouring points share a month. For both the window and the printout, it should check that the series points are unchanged and that every label sits on an integer point and names that point's month. The check should ignore any zero-width spaces that keep equal months distinct. It should also confirm that the first and last dates are present, that mapped gaps are at least one label wide, that gaps differ by at most one point, and that there are at least half as many labels as would fit.

Finally, a test should type 999999,99 into txtPesoC, confirm the consultation with no message box, and read the value back from the database. Then it should check that the window's weight axis covers it with at most 20 lines, and that the printout covers it with at most 40 lines in a step that is a multiple of 5.